Reading a 3D scene file with strict mode requested does nothing different: the strict flag is ignored, and objects in the file are not checked as they are read. Scene files should be validated while they load. Strict mode should refuse what is unusual instead of silently accepting it, so that bad scenes fail early with a clear place and reason.

Right now readSceneFile discards its strict argument with a void cast. It calls readObjectFile with only the path, createSceneObject and the output list. Afterwards it only checks that exactly one object came back and that it is a kScene3D. Nothing looks at each object while it is read. The 2D reader now passes a per-object check callback into readObjectFile, taking the object and its reader and returning whether to go on. The 3D side should do the same thing. The 3D rules are probably larger than the 2D ones, so I will put them in a SceneCheck class in its own header, built with strict and called as a functor from a lambda that captures it by reference. That keeps this file thin.

The check object must outlive the readObjectFile call, and it does because it is a local. The single-scene and type check after the read stays as it is. The read and convert commands now go through readHostDocument, so they probably pick up these checks too. Tests should pin down that the example scenes still load, that an unusual value warns without strict, and that strict refuses it.